The kernel dispatch builds its per-instruction-set table from individual function pointers declared in several places. Each set's kernels should instead be published as a single table next to their code, so the dispatcher only picks a table and cannot pair up mismatched loops.

This header, which holds the dispatcher's chosen-kernel pointer gChosenKernels, currently defines KernelSet, kKernelSetCount and the Kernels struct. The dispatcher assembles a constexpr array of Kernels from the separate shapeAll*/shapeMasked* functions. I want each kernel file to export its own const Kernels table instead, for example kScalarKernels in the scalar file. The dispatcher would then hold an array of pointers to those tables, indexed by KernelSet, and dereference the chosen one in tableFor. For that to work, the kernel files need KernelSet and Kernels, and they include distortion_kernels.h. So the enum and struct move there, and this header includes that one. Keeping them here would force the per-ISA files to include the dispatch header.

The per-ISA files must stay free of shared inline code. An aggregate struct of plain data is fine there. Tests should check that every index of the table array reports a set equal to its index, since order now matters.